Callers of `shell::BookTable` read its `ok`, `error` and `table` members directly. That lets code touch the table before checking whether the open succeeded, and one personnel helper does exactly that. The result should be read only through accessors, with the success check coming first.

Today `shell::OpenBookTable` returns a `BookTable` with public `ok`, `error` and `table` fields. The chart test helpers `Rows` and `CountWhere` bind `opened.table` straight after an `EXPECT_TRUE(opened)`. `DefaultColumnListText` takes a reference to `tableOpened.table` before it tests `tableOpened.ok`. Because the members are bare fields, nothing stops a caller from using a table that never opened. I am turning `BookTable` into a result-like type with `ok()`, `error()`, `table()` and an `operator->`, keeping the bool conversion. The open-then-use pattern then reads the same way everywhere.

In this file only the accessor spelling changes. I keep the `store::Table&` and `const store::Table&` bindings as they are, and the count logic does not change. Every other user also has to move over: the year-end, claim, wage-set, travel and opening-balance tests, plus the personnel helper, which should also check success before taking the reference. `YearEndTest::Open` moves the table out through `table()`, so `table()` probably needs to hand back a mutable reference that can be moved from. The existing tests should compile against the new accessors and still pass, which would cover the behaviour.